The game tests check behaviour turn by turn, but nothing shows that the runtime stays balanced over a long session. A leak of temporaries, a pool top that drifts, return points left on the stack, string space that grows, or resident memory that creeps up would only surface after many turns. We want a long scripted game of two thousand turns. It should move around the map, open screens, enter nonsense commands and type one very long line with backspaces. Between turns it should confirm that the runtime's bookkeeping is back where it started and that memory stays flat.

The existing tests start the program through the harness, press keys, and wait for rows on screen. The endings tests use death tests and `finish_with_key`. None of them runs more than a few turns. None of them looks at `temp_count`, `runtime_pool_top()`, `return_stack_top` or `string_space_size` after a turn finishes. A slow leak in any of these would not be caught. I want a soak test whose main routine replaces the program's usual loop. It runs `runtime_routine_entry`, creates the variables and does setup. It sets a deadline an hour away so the game cannot time out. Then, before each `game_turn`, it records what it finds.

Those records are written on the program thread and read by the test thread. I put them in a plain struct and publish them with an atomic turn counter. The counter is stored with release after the books are written, and the test loads it with acquire. For each turn the routine counts any mismatch: `temp_count` differing from `game_mark`, the pool top moving, or a return stack that is not empty. It also keeps the last `string_space_size` and samples resident memory from /proc/self/statm. Counting mismatches instead of asserting on the program thread keeps gtest failures on the test thread. It also means one bad turn does not hide the rest.

Two thousand turns through the normal pacing would be slow. So I swap `pacing_clock_ms` and `pacing_sleep_ms` for a fake clock that only moves when the rate limiter sleeps, and a sleep that only yields. The reader then runs as fast as the machine allows. I could have lowered the turn count instead, but then slow growth would be hard to see.

The test drives the game with a small linear congruential generator and keeps its own copy of the exits, so it always knows the room. Every turn it checks that row 20 matches the first line of that room's passage. The command mix covers several cases. Movement comes as "GO NORTH", as "NORTH", and as a lowercase single letter. Screens include HELP, inventory, examining the floppy, and the room-7 lines with the teacher. Idle commands include a double space, "r2d2", and bare verbs. Screens clear the prompt, so for those I wait for `prompt_row()` to reach 0 and then press keys until the turn counter advances.

The awkward case is the long line. Turn 1000 types 5000 characters, with a space every seventh, then 300 backspaces. Only presses are sent so the events fit in the event queue. The check relies on a text that is too long for the rest of the prompt row starting on a row of its own, as PRINT does. The last visible row should then hold the tail after the last full 80 columns, with trailing spaces trimmed. That turn counts as idle and does not go through the normal send path.

At the end the test expects no bad temps, no pool drift, no leftover return points, and string space back at `STRING_SPACE_INITIAL`. It prints resident memory at a few turns. It takes turn 100 as the settled baseline, after start-up allocations, and fails if the highest later sample exceeds it by 2048 kB or more. The new code needs `<algorithm>`, `<atomic>` and `<unistd.h>` for `sysconf`. I should check that the harness allows a custom main routine and clock hooks as used here.